Every job handed to the grid worker pool makes the caller wait until every worker thread has woken and reported back, even when the job is tiny and the caller has already computed every range itself. With many short jobs in a row, that wait on thread wake-ups costs more than the work. The caller should return as soon as all ranges of its job are computed. A worker that wakes late must not touch that job or any later one. Every point must still be computed exactly once, by its own job, while that job runs.

Today Run stores body_, count_ and range_size_ under mutex_, resets next_range_ to 0, sets busy_ to the number of workers, bumps generation_ and notifies everyone. The caller then takes ranges and waits on done_ until busy_ reaches 0. Each worker wakes on a new generation_, takes ranges through fetch_add, and decrements busy_. This is correct, but the caller always pays for the slowest worker's wake-up. That is the whole cost for a job of a few points.

Simply not waiting for workers that took nothing breaks things. A late worker could run fetch_add on next_range_ after the next Run has reset it. It would steal a range of the new job while holding the old job's body pointer, which is dangling, and the old count. So I want the claim itself to reject stale jobs. I put the job number in the high 32 bits of next_range_ and the range index in the low half, and claim with compare_exchange. A worker snapshots the job (number, body, count, range_size, ranges) under the mutex when it joins. It stops as soon as the high half differs from its number or the index reaches the job's range count. The wait becomes ranges_done_ == ranges_, summed from the caller and from each worker that actually computed something. A worker that computed nothing just loops without notifying.

Edge cases: Run computes the range count up front and returns early when it is 0. A single range needs no notify_all at all. The header comment and the field comments should describe the new rule. The test should run many jobs of mixed sizes, some one range and some spanning many. It should check that each job's point count and sum are exact right after Run returns. It should keep every body alive, so that a late call is counted through an "over" flag rather than being undefined, and expect zero late calls.